Setting a file input to an empty or all-blank file name is accepted today. It leaves an ASSIGN line with no file, and the saved deck then does not read back. The edit should be refused with a clear message saying that unit's file input needs a file name.

SetFile reads the unit number from edit.name and refuses anything that isn't an integer. Otherwise it finds the FileInput item for that unit and copies edit.text into its file field as it is. Nothing looks at the text itself, so an empty or whitespace-only name gets stored. When the deck is written out, that item probably becomes an ASSIGN line with no file, which the reader cannot parse back. I'd rather stop this when the edit is applied than teach the writer to skip such items, because the user should learn right away why the edit failed. It also fits the existing pattern of returning Refused with a notice.

The check belongs right after the unit parse and before the item loop. That way a blank name is refused even when no item matches the unit. It should use TrimSpaces so names made only of spaces count as empty. A name with surrounding spaces but real content still passes and is stored untrimmed, as before. Tests should cover "", "   ", a valid name, and check that the stored file is unchanged after a refusal.